Several test files each carry their own private copy of the same small helper: one that runs the command-line control program against a given workstation home folder by putting `--home <folder>` in front of the arguments. The import-command test, the schema-upgrade tests, the shared-database tests and the send-command tests all repeat it word for word. Any change to how the control program is launched in tests would have to be made in every copy. I want a single shared way for tests to invoke the control program against a home folder, with every existing test behaving exactly as it does now.

Right now the import-command test defines a file-local `ctl(home, args)` in an anonymous namespace. It calls `runCommand` with `QStringLiteral(FIELDPOSTCTL)` and with `QStringList{"--home", home}` followed by the caller's arguments, and it returns a `CommandRun`. The other test files I am touching declare the same function, word for word, in their own anonymous namespaces. The only difference is its neighbours: `dropOld` here, `kLogin` and `rows` in the upgrade test, `kPatient` in another file. Each file includes `tests/support/CommandRun.h` only to reach `runCommand` and `CommandRun`.

The real cause is duplication. Nothing fails at runtime. But the `FIELDPOSTCTL` macro and the rule that `--home` comes first are repeated in every copy. If the launch convention changes, for example a different flag order or an extra default argument, each copy has to be found and edited. Sooner or later one file would drift from the others.

I will add a shared support header, `tests/support/FieldpostctlRun.h`, that declares `runFieldpostctl(home, args)` with the same behaviour and the same `CommandRun` return type. Each test then includes that header instead of `CommandRun.h` and drops its local `ctl`. The new header probably has to include `CommandRun.h` itself, because call sites still name `CommandRun` directly: `const CommandRun run = ...`, `refused`, `last`, and the others. I looked at simply moving `ctl` into a header under the old name. I prefer a descriptive name, because `ctl` is too short to be clear across many files. It could also collide with some other helper in a shared namespace. Where the `FIELDPOSTCTL` definition comes from matters too. Right now each test target must define it. The shared helper will need it wherever it is compiled, so the build setup for that support code still needs a look.

I also have to check call sites that pass something other than a plain folder string. One passes `home` with a trailing slash (`dir.path() + u'/'`). Others pass `folder("base")`, `home.path()`, and a member function `home()`. The helper has to take the home as a `QString` and pass it on untouched, exactly as `ctl` did. Otherwise the import test's `put IMPORT.DIR home` refusal case could change meaning. Where the longer name makes a line wrap, I only reflow the argument list.

No new test is needed. The existing tests already fix the behaviour: exit codes 0 and 1 for `init-db`, `script`, `put` and `import --bogus`, and the refused-import message with its single newline. They also cover the kill-and-retry import loop and the upgrade-db output strings. If all of them pass unchanged after the switch, the shared helper matches the old copies. I should also search the project for any remaining file-local `ctl` that builds `--home` into its arguments, so that no copy is left behind.